When a folder alternates between a few picture sizes, such as one camera's landscape and portrait photos, the row resampler throws away its column and row plans every time the size changes and has to rebuild them. It should keep plans for recently seen sizes and reuse them. The reused plans must produce exactly the same canvas a fresh resize would.

Right now PlanFor holds a single Plans in m_plans. It returns early only when source width and height, fit width and height, and topFirst all match. Any other size resets that one Plans and recomputes both PlanLine results. So a landscape, portrait, landscape sequence replans on every picture. I'll keep a small list of previous Plans, oldest first, capped at kKeptPlans. When a kept entry fits, I swap it with m_plans. When nothing fits, the current plans move into the list, evicting the oldest if the list is full, and a fresh Plans is built. Swapping the unique_ptrs avoids copying the plan vectors. I only stash m_plans when its srcWidth is non-negative, which I take to mean it was filled in.

The match test must still include the fit and topFirst. A kept plan made for another canvas or another row order is not interchangeable. The test should run one resampler through repeating and odd sizes, including ones that fall out of a three-entry history. For each picture it should check that the streamed output equals the whole-image resize and that Fit() matches FitToCanvas.